The test checking that out-of-range function codes are rejected uses a hard-coded 38 as "one past the table". If the function table grows or shrinks, that test silently stops checking the boundary. It should always probe the first code just past the real table size.

The factory test feeds MakeFunction the literal 38 and expects error code 29, the same code it expects for 0. The point of that case is to hit the first invalid code past the end of the function table, but the literal only means that while the table has exactly that many entries. If functions are added, 38 becomes a valid code and the expectation fails for the wrong reason. If functions are removed, 38 is still rejected, but the test no longer checks that the exact upper edge is enforced. That would let an off-by-one in the bound check go unnoticed.

I'd rather tie the argument to the table's own count, kFunctionCount, and add a short comment saying why that value is used. The count probably has to be made visible to the test if it isn't already, and it has to equal the number of entries rather than the last valid code. The lower-bound case at 0 and the nullptr case stay as they are.